The self-update install tests never check what happens when a rename fails partway through swapping the new build into place. A refused rename after several items have already moved could leave a half-updated installation. The tests should require a clean rollback to the previous install, with the update falling back to manual.

The test builds a table of failure scenarios for the self-update install. Each entry prepares a build in a work folder, zips it for the hub, sets up a fault, and states the expected outcome, for example Expect::manual when the update has to be done by hand. Existing entries cover a folder blocking the script path and a script that does not start. None of them covers the swap itself failing after some items have already been renamed into place, and that is the riskiest point, because the install is then partly replaced.

I want a case that lets the build be staged normally and then makes renames fail starting at the program entry inside the staged folder, which SelfUpdateSwap::foldersFor(hub.installFolder).staged returns. Because the program is placed last, every item moved before it has to be put back. Triggering the fault at the program is the strongest test of rollback: the most items are already moved, and the old program binary is still in place. This probably needs a rename-fault hook in FaultInjection, and the swap code has to route its renames through that hook, which I still need to check. The test should confirm that the outcome is manual and, through the shared checks, that the installed hub is left exactly as it was.